Record entry asks the user for numbers and words in several inconsistent ways, and the fallback failure message is copied as a literal into each retry. The production record's entry should ask through one shared path and print the same fallback message, without changing what the user sees.

Today `proiz::vvod` reads the works count with `console::askNumber`. `vvodWorks` reads each address with `askText`, which it inherits from `men`, inside a `retry<memberExp>` that repeats the "NO founded the eror" literal. `men::askText` is the only thing that wrapped `console::askWord` in `untilDone`. Since it is going away along with the `console/Input.h` include, this file has to switch to the shared record-side asking helpers. Calling `console::askWord` directly would probably lose the retry-on-other-failure behaviour that `askText` gave, so I use the helper that takes its place. I also use the shared fallback-message constant, which holds the same text, instead of another copy of the string.

The `memberExp` handler stays the same. It asks for a new count and returns false, because the same count would fail forever. Only the way the count is asked for changes. A test should confirm three things: a count that `makeWorks` rejects leads to a new prompt for the count; each address prompt still ends with its index and a colon; and an unexpected failure still prints the same fallback message.